The dialog preview tool opens the plug-in's real search dialog and cancels it after a fixed delay, so the screenshot script has to guess when to take its picture. If the dialog is slow to appear or paint, the shot can show an empty or half-drawn screen. The tool should report on its output the moment the dialog is actually shown and painted, and start the cancel delay only from then. That way the screenshot script can wait for that line and capture the dialog reliably. The default delay of 4000 ms and the command-line argument stay.

Right now main reads the delay from argv[1], defaulting to 4000, and arms one thread timer with SetTimer before sending WM_COMMAND 12004 to the plug-in's window_proc. That call runs the dialog's modal loop. When the timer fires, OnTimer enumerates the thread's windows and CancelDialog closes the dialog. Nothing tells the outside world when the dialog exists. The delay runs from before the dialog is created, so the time a screenshot is safe depends on how long creation and painting take.

The window_proc call blocks inside the plug-in's modal loop, so I can't act after it returns. I also can't hook the dialog's creation without touching the plug-in. A thread timer still fires there, because the modal loop dispatches WM_TIMER. So I poll. A 100 ms timer calls WatchForDialog, which enumerates the thread's windows for a visible one of class "#32770", the dialog class. The owner window I create is a STATIC, so it can't match. Once a match turns up, I kill the watch timer and force a paint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then GdiFlush so the drawing reaches the X server under Xvfb. Then I print "dialog shown", flush stdout so a piped reader sees it at once, and only then arm the cancel timer with the configured delay. Because the callback now needs the delay, it moves to a namespace-scope cancel_delay, which argv[1] overrides. The watch timer's id is kept in watch_timer so the callback can kill it.

For edge cases: the dialog may not be visible on the first ticks, which is why the check requires IsWindowVisible. The class name buffer of 16 is enough for "#32770". The timer gets killed before anything else happens, so the message prints once. If the dialog never appears, the tool keeps polling and never cancels. That matches the hang a blocked plug-in would cause anyway, and the script's own timeout has to cover it. The "dialog closed, result" line still prints after the modal call returns.

The screenshot script probably has to change too. It should wait for the "dialog shown" line instead of sleeping a fixed time, and that still needs a look. This tool is not a test, so nothing pins it. A manual run under Xvfb should print "dialog shown" before "dialog closed", and the picture taken at that moment should show the full dialog.